When the Events log file exists but is zero bytes long, the program opens it as though it were fine. Any events it once held are gone without a trace. The program should remove such a log along with any empty companion files, start a fresh one, and make the first row of the new log record that the old one was found empty. This should behave the same way as empty data tables are already handled, so the loss is visible rather than silent.

Right now PrepareDataFolder handles a zero-byte table inline. It checks that the file is regular and that file_size returns 0 with no error, removes it, records a TTableSetAside with removedEmpty and rebuilt set, and asks for a variable rebuild. OpenEvents has no such step. A zero-byte events file counts as existing, so OpenEventsTable opens it and eventsCheck_ runs on it, and nothing records that the history vanished. I want both paths to share one helper, removeEmptyTable, in the module that already holds moveTableAside and setAsideEventText. It is stricter than the inline check. It declines when a -wal exists that is non-empty or not a regular file, because that journal could still hold rows. It only counts the removal when fs::remove actually succeeds, and then it clears the -wal and -shm companions. It uses error_code forms throughout so it never throws.

In OpenEvents I call it before fs::exists. After an empty file is removed, existed comes back false, so no background check starts on a table that is newly created. Once OpenEventsTable succeeds, I append a kEventDamagedFile event from "System" using setAsideEventText, so the notice comes first in the new log. Whatever the open outcome, the record goes into eventsSetAside_ so TakeEventsSetAside reports it. The data path keeps setting rebuilt itself. The UI side then needs setAsideWantsBox, so that an empty events log only shows up in the logs and does not pop a box.

Tests should cover a zero-byte events file, which should be replaced with one logged event and one set-aside entry. A zero-byte file next to a non-empty -wal should be left alone. The data-folder behaviour for empty tables should stay as it is.